There is no way to update the program's own copy of yt-dlp from the command line, so when web addresses fail because yt-dlp is outdated, a headless user cannot fix it. tarsier-convert should be able to install the newest yt-dlp, verified against its release checksums. It should report success or the failure reason, and exit accordingly.

Today main dispatches on TCliOptions::TMode. Convert (which ends in execv of the program) and Info each have a case, but nothing reaches an updater. The options side gains an UpdateYtDlp mode, parsed from --update-yt-dlp and rejected when files are given. main then needs a case that hands the work to the existing updater in webvideo/YtDlpUpdate.h. I reuse UpdateYtDlp with YtDlpReleaseFolder(YtDlpReleasesSetting()) rather than write download or checksum logic here, so the command line and the window's update offer share one code path and one source for the release folder.

The result's Outcome decides the exit. Failed prints "tarsier-convert: " plus the Message on stderr and returns 1. Any other outcome, such as installed or probably already current, prints the Message on stdout and returns 0. A test should pin the exit code and stream for each outcome, and that passing a file with the flag is a usage error.